When the player leaves a map and it is kept in the memory buffer, its script triggers and zones are not kept with it. On return, the map's triggers are missing or come from the wrong map, so scripted events on revisited maps break. A buffered map should keep its own triggers and zones while it waits, and have them back when the player returns, before its map start runs.

Today a MapSnapshot holds the map's vehicles and items plus a saveBMap flag, but nothing for the scripting side. The triggers and zones live with the script interpreter, which GameHooks reaches only through callbacks. So buffering a map drops its script state. I'll add a TriggerList and a ZoneList to MapSnapshot, each as a unique_ptr to match vehicles and items. That needs the scripting Triggers header. Since the game code does not own the trigger lists directly, I won't have CGame copy them. Instead I'll add two hooks, mapBuffered and mapRestored, each taking the snapshot by reference, so the scripting side can move its lists into the snapshot and take them back. GameHooks comes before MapSnapshot in the header, so MapSnapshot needs a forward declaration.

The restore hook has to fire before the map start script, which is where a map's triggers would probably be set up again. The call sites in the controller, and the scripting side that fills these hooks, still need checking. The FlagWorld test helper now derives from NeutralScriptWorld. A test should check that a trigger set on a map still fires after the player leaves the map and comes back, and that the triggers of other maps never take its place.